The medium description code only builds and runs on Linux. It hands the packed install.txt to the loader through a memory-only file opened under /proc, and it uses POSIX and std::filesystem calls to test for files and to take file names. On any other platform this either fails to compile or leaves the packed text with nowhere to go, so a readable description cannot be loaded there. The wanted outcome is the same behaviour everywhere: the loader reads the packed text as it reads install.ini, the author's folder is left unchanged, and nothing is left behind afterwards.

Today TakeReadable reads install.txt, scrambles a copy into Packed, and writes it into a descriptor from memfd_create. It then sets LoadFile to "/proc/self/fd/" plus the descriptor number so the loader can open it like any file, and the destructor closes MemoryFile. IsFile asks std::filesystem::is_regular_file, and both Name and StoredNote take the last path component with std::filesystem::path. The memfd call and the /proc path are Linux-only, and the other calls tie this file to headers that the rest of the tool seems to be moving away from. The lint code is being changed the same way, replacing stat and ifstream, so this file should follow.

The loader needs a real path, so the packed bytes have to sit in some file. I will create a scratch file through CreateScratchFile, write Packed into it with OpenFile in "wb" mode and fwrite, and set LoadFile only if the write fully succeeded. Binary mode matters on platforms that translate line endings, since the scrambled bytes must arrive untouched. WriteAll checks both the byte count and fclose's result, because a short or failed flush would otherwise give the loader a truncated description. The member MemoryFile becomes ScratchPath in the header, and the destructor calls RemoveScratchFile whenever ScratchPath is set. I could keep memfd behind a platform check, but that would mean two code paths that each need their own testing, where one portable path does the job.

The failure cases need care. If no scratch file can be made, ScratchPath is empty and LoadFile stays empty, which matches what happens today when memfd_create fails. If the file is created but the write fails, LoadFile stays empty and ScratchPath is still set, so the destructor still removes the partial file. Unlike the memfd, the scratch file exists on disk while the object lives. I need to check that CreateScratchFile puts it somewhere other than the medium folder, or the promise to leave the author's folder alone breaks. Copying a TMediumDescription would now lead to two removals of the same path, as it would have led to two closes before. The copy semantics still need a look.

IsFile moves to KindOf(Path) == TPathKind::File, and the names come from FileNameOf. The old is_regular_file followed symlinks, so I should confirm that KindOf does too. I should also confirm that FileNameOf matches filename() for the separators each platform uses.

A test should check that after TakeReadable, LoadFile names a file whose bytes equal Packed, and that the file is gone once the object is destroyed. It should also check that a failed write leaves LoadFile empty, that Name and StoredNote return bare file names, and that IsFile is false for folders and missing paths.